The information bar's top row writes the engine speed, "rpm", the speed and its unit at fixed spots, always in the condensed font. With long values, such as a big engine speed or a long speed text, the texts run into each other or leftward into the identification box. Nothing in that row can tell the user about the recording either. Ordinary values should stay where they are today. Longer ones should move right only as far as they need and never over the identification box, and the narrow font should be used only when the row would not fit otherwise. After the values, a notice about the recording should appear in its own colour whenever there is room for it.

Right now paintEvent sets m_valueFont, which the file-local ValueFont() always builds as a condensed 16-point control font. It then draws four texts at fixed anchors: the engine speed right-aligned at 350, "rpm" left-aligned from 355, the speed right-aligned at 410 and the unit from 415. Those anchors only work for short texts. A long engine speed grows leftward toward the identification box, and a long speed text grows back into "rpm". Nothing checks the width of the bar or the texts, so a different font or a longer value just overlaps.

I want to keep the familiar positions as the default and compute the placement instead of hard-coding it. I'll put that computation in LayOutInfobarValues in the values header. It takes the texts, the bar width and the font, and returns placed boxes. Because it doesn't need a painter, a layout test can check it directly. The rule follows the old anchors: 350, 355, 410 and 415. Each text moves right only as much as a long value requires and never starts left of 312, since the identification box ends at 308. The condensed form is used only when the row would not fit otherwise. Simply spacing the anchors wider would also avoid collisions, but it would change how every normal frame looks.

paintEvent then draws row.values in kValueText and row.notice in a new orange kNoticeText, both through DrawPlacedTexts. I pass it the value font and NarrowFont of it, probably so that texts placed in the condensed form get drawn in that form. ValueFont goes away. The constructor starts with NarrowFont(ControlFont(16, false)), which keeps today's narrow look until the panel supplies its own fonts. Where `notice` comes from in paintEvent still needs checking against the rest of the function.

For edge cases: an empty notice and a notice with no room left should both give an empty notice list, and narrow bars must not push any value left of 312. The test should run the bar with long values at several widths. It should check that no two boxes meet, that nothing starts left of 312, that ordinary values land on the old anchors, and that the notice is dropped rather than clipped when space runs out.